The window-opening benchmark times a whole window open (creating widgets, running the grid's statement, painting) and compares it with the plain query. It cannot tell how much of that time is the data layer itself: running the grid's statement again, fetching its rows, resolving lookups. That matters right now because we are tuning joins and indexes for query windows such as the purchase receipt list. For each Window and Query benchmark I want a figure for re-showing the first page of an already open window. It should appear in the summary next to the other columns, with its ratio to the plain query.

Today `window()` builds the window, notes its statement, and destroys it. `summary()` prints the median open time, the plain query time, their ratio, the matching empty-database figure and RSS. None of these separate the grid's dataset from widget construction. A change that only affects the statement, like keeping SQLite from choosing an index on `kdgd_dingdanid` in the receipt query, is hidden inside the noise of building the window.

While the window is still open, I take `firstGrid(w)`, close its `Dataset` and open it again, then read `kPage` rows through the grid's model with `lcbench::readPage`. That covers statement, rows and lookups, but no widget work. I repeat this five times and record each run with `timeMs` under "Reopen" + name in `g_figures`, the same way other figures are keyed. The summary then takes the median from there. I considered timing a second full window open instead, but that keeps the widget cost I want to leave out. Reading through the model rather than the dataset directly is deliberate: lookups resolved by the model are part of showing the page.

I limit this to names starting with "Window/" or "Query/". The empty-database variants and plain runs do not need it, and the summary skips the Plain rows anyway. A window without a grid simply gets no reopen figure, and its row prints -1 like the missing empty figure does. The ratio column prints 0 unless both the plain and reopen medians are positive, so a missing figure never divides. The header gets two new columns, "reopen ms" and a second "x plain", and the row format has to match them exactly. The reopen time uses three decimals because it will be small. The comment at the top of the file should describe the new row family. There is no unit test for a benchmark; I just check that the summary columns line up and that reopen stays below the full open time.